The record store tests only build and pass on POSIX systems. They include signal.h and sys/resource.h and fill the disk through a process file-size limit. The test for paths outside the program folder also assumes the folder has no drive letter. We want the same tests to build and run on Windows.

Record files can be copied between machines, so a path written on Windows, with a drive letter and either kind of separator, has to count as absolute on every platform. It must then get the right section relative to a program folder on a drive.

Today the store test file pulls in signal.h and sys/resource.h and uses test::FileSizeLimit in AFailedStoreChangesNothing. That simulates a full disk by capping the process's file size at half the current store's bytes, which relies on POSIX. The outside-the-folder case in IsTheProgramFormRelativeToTheProgramFolder builds "\\elsewhere\\x.mon" with no root other than the separator. On Windows the temporary folder lives under a drive, so a drive-less path is a different kind of path. The expected run of ".." steps counted from '/' in folder.native() would then not line up.

For the failing store I will use test::FailingSaves, given RecordStorePath() and the same half-size budget. It targets the one file being saved and is not a process-wide limit, so the two POSIX includes and the using-declaration can go. The analysis and statis tests make the same swap, each handing over the path it writes. A process rlimit has no Windows counterpart, so a helper scoped to a path is the portable choice. The assertion stays the same: the flags are kStoreFailed and the bytes are unchanged.

For the outside path I take the drive from the folder's native string when its second character is ':'. I prefix "\\elsewhere\\x.mon" with it, which gives "C:\\elsewhere" on Windows and the old path elsewhere. The depth is still counted from '/' in the native folder, and I expect the drive letter itself not to add a step. That probably holds because the native form uses '/' after the drive, but it still needs a look on a real Windows run.

A new test, DriveLetterPathsAreAbsolute, sets the program folder to "C:/prog" by hand and puts back the previous one at the end. It should pin down four things:
- Both "C:\\prog\\..." and "C:/prog/..." reduce to a section inside the folder.
- A sibling "C:\\other\\a.mon" becomes "..\\other\\a.mon".
- A ".." that goes out and comes back into prog resolves to just "a.mon".
- The Japanese names survive, by way of SJ and U8.

This test runs on every platform, which is the point: stored Windows paths must be read the same way everywhere.